The database engine sources no longer follow the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to, such as the open call with its flags, the open-failure description, and the Italian error messages built from several pieces. Short functions are also squeezed onto a single line, unlike elsewhere. This makes the files harder to read and review, and any later run of the formatter would bury real changes under unrelated reflowing. The engine files should be brought into the house style everywhere, with no change to behaviour or to any message text.

In the database file, several statements are far wider than the rest of the project allows. The `sqlite3_open_v2` call in `openHandle` carries its flag expression on one long line. The assignment of `describeOpenFailure(...)` with its ternary between `sqlite3_errmsg` and `sqlite3_errstr` is another. So are the `EngineStatus::failure` calls in `create` and `open` that build "esiste già" and "è vuoto" messages, and the signatures of `EngineDatabase::create` and `EngineDatabase::open`. A number of one-statement functions also sit entirely on one line: the destructor, `versionText`, `setProgressHook`, `begin`, `commit`, `inTransaction` and `execute`. Other member functions, such as `rollback` and `createTableDef`, already open their body on a new line.

The cause is probably that these files were written or last edited without going through the formatter at the project's current settings. The wrapped lines elsewhere suggest a limit of about 100 columns, and short bodies are put on their own lines. That means the files are simply out of step with the style, not wrong. It matters because the next person who formats one of them on save gets a diff full of unrelated reflowing.

I prefer running the formatter over the engine sources as a whole to hand-tidying the worst lines. Hand-tidying would leave small inconsistencies the tool would later undo. Turning the rule off for these files would keep two styles in one module. So I apply the formatter to the sibling files too: the query recordset, the table recordset and its SQL builders, the open and engine failure descriptions, and the text-to-number helpers such as `trimmed` and `toCurrency`. Those have the same overlong signatures, concatenations and one-line bodies. Constructors with an empty body, such as `TableRecordset`'s, keep their `{}` on the same line as the initializer list, which fits the short-function rule the wrapping implies.

The main thing to watch is that nothing but whitespace moves. The error messages are user-facing Italian text with accented letters, built from `+`-joined literals and values. Breaks must fall only between existing operands, never inside a literal, so the exact wording, quotes and spacing stay the same. The same holds for the generated SQL in `updateSql`, `seekSql` and `loadSql`, where the leading spaces of pieces such as " LIMIT 1" and " WHERE rowid = ?" must survive. Comments must stay attached to the statements they describe, such as the one about a handle being used by one thread at a time and the one about destructors having no one to tell. Argument order and the `SQLITE_NOTADB` code passed to `failure` must stay as they are.

Nothing else needs to change in behaviour. Headers probably deserve the same formatter pass for consistency, and I still need to look at them, along with any other engine files not yet reformatted. If the build or review setup has a format check, it should pass on these files afterwards.

No new test is called for, because the compiled code does not change. The existing tests should pass untouched. Those that compare error text, such as messages for a missing file, an empty file or an unknown field, are the ones that would catch a literal split or altered by mistake. Running the formatter a second time and getting no further edits confirms the files are settled.